The virtual Wiimote that the link tests run against is kinder than a real remote, so some bugs never show up in the tests. A real remote acknowledges each register write only after a short delay. It drops a write that arrives before the previous acknowledgement has gone out. A third-party Nunchuk answers only the initialisation that turns its byte encoding off. The double should behave this way, and it should also be able to act as a silent adapter slot, a congested Bluetooth link, and a remote with the kernel driver bound. Then the link's set-up and Nunchuk reading can be checked against realistic behaviour.

Today the double handles a 0x16 register write by storing up to 16 bytes in `registers_` and broadcasting the 0x22 acknowledgement straight away. It never drops a write. Its header says the Nunchuk bytes are sent encoded once the extension has been initialised, which means 0x00 written to 0xA40040. Nothing in the class can delay or withhold an acknowledgement. Nothing can stall input, keep a slot silent, or tell an official Nunchuk from a third-party one.

The immediate acknowledgement is the heart of the problem. The existing connect test expects the mode, the IR set-up writes and the status request to go out in bursts 200 ms apart. A real remote loses any write that lands before the previous 0x22. Because the double accepts every write, that burst pattern passes in the tests. To expose the bug, the double has to delay acknowledgements and, when asked, lose the early writes. The link can then be reworked to send one write per acknowledgement without blocking the main thread. The same applies to the Nunchuk. A third-party one ignores 0xA40040. The portable initialisation is 0x55 to 0xA400F0 followed by 0x00 to 0xA400FB, and after it the extension sends plain bytes.

For the delay I keep a deque of steady-clock due times, `ackDue_`. A write pushes one entry and wakes the loop. `Run` then polls with a timeout that runs to the front entry, rounded up to whole milliseconds and never below 0. After each wake, `SendDueAcksLocked` broadcasts every acknowledgement that is due. I could instead sleep inside the handler or add a timer thread. Sleeping would hold the mutex and stop input from being taken in. A timer thread would add more locking. A poll timeout fits the loop that already exists.

`SetAckDelay` takes an optional delay, 3 ms by default. With std::nullopt no acknowledgement is ever queued, which lets tests check that the link waits. With `SetLoseEarlyWrites` on, a write that arrives while `ackDue_` is not empty is marked `Lost` on its received record and is neither stored nor acknowledged. That record field lets tests assert that nothing was lost.

For the extension I record the initialisation order in `extensionInitOrder_`. 0x55 to 0xA400F0 starts the sequence afresh, and each write to 0xA400FB appends its first byte. `PlainExtensionLocked` and `EncodedExtensionLocked` decide the output format. Before either initialisation the bytes are 0xFF, and a third-party Nunchuk never becomes encoded. A write to 0xA400FB with no 0x55 before it probably should not count as plain, so I need to check how the order vector is read.

The new toggles also need implementing in the source: `SetSilent`, `SetStalled`, `SetKernelDriverMode` and `SetThirdPartyExtension`. When stalled, the loop polls no connection and `TakeInLocked` returns at once, so the writers' queues fill. Kernel-driver mode sets 0x31 after every status report. Outside this class, `NunchukSetUp` in the tests moves to the plain initialisation. `WaitFor` has to run the main loop, because acknowledgements now drive the set-up. `Settle` also has to wait until the link reports no pending set-up. `DecodeNunchukValue` now takes the plain byte and rebuilds the encoded one, so the sum the cursor modes are tuned to stays the same. The Nunchuk button byte is read plain.

The connect test should lose early writes with a 20 ms acknowledgement delay. It should check that start-up does not advance the clock and that only five reports arrive before the first register write is acknowledged. After that, the first ten reports should match the expected sequence, and none should be rejected or lost.